When the replay file stops being writable mid-game (a full disk, a file size limit), recording silently switches off. The player never learns that the replay ends early, and only the headless runner can read the reason. The game should say once on stderr that the replay stops and why, naming the file. The headless runner should stay quiet as it is now.

Today the first failed write calls fail(). That stores strerror(errno) in error_ if it is still empty, then stops recording. Nothing is printed, and the header comment promises exactly that silence. The headless runner reads error() and reports the reason itself, so printing on every failure would make it report twice. So I want an opt-in: a flag the game sets on its recorder with a small setter, while other users keep today's behaviour. The message names the file. That means the recorder keeps the path given to open(), which has to store it alongside resetting error_.

In fail(), I print only when the flag is set and file_ is still non-null. The second condition keeps it to one line even if fail() runs again after stop(), though I should check that stop() actually clears file_. The main loop has to call the setter on the session's recorder. A failed write past the size limit raises SIGXFSZ, which would end the game before any line is printed, so the entry code has to ignore SIGXFSZ and SIGPIPE. A test should pin down that a forced write failure prints one line only when the flag is set, and that error() is filled either way.